The netplay test support is tied to POSIX. It uses raw sockets, fork-style helper processes and signals, and it assumes the lossy UDP proxy is always built. Because of this the test suite cannot build or run on Windows. Cases that need the proxy should skip cleanly where it is missing, and everything else should still run.

Right now the direct-match header holds the UDP proxy in a HelperProcess. The match code references ZEPHON_UDPPROXY_PATH without any guard, and teach_proxy opens a raw AF_INET socket to send its one byte. On a Windows build none of these hold. The proxy tool uses poll and POSIX sockets, so it is left out, and the macro is undefined. I am moving the proxy to the portable ChildProcess, which GameProcess now wraps as well. Its close_input plus wait replaces finish. teach_proxy will go through net::UdpTransport, so there is no socket code of its own to port.

For proxy detection I prefer a runtime udp_proxy_built() check, backed by a nullable path constant, over scattered #ifdefs. On top of it I'll add a ZEPHON_SKIP_WITHOUT_UDP_PROXY macro so that cases skip with a clear reason and do not fail. One edge case is DirectMatch::start being called with proxy settings when no proxy exists. That should throw, not pass on a null argv entry. The online match helper still needs an #ifndef guard, because it names the path directly. On Windows, a test should show that proxy cases report as skipped and that non-proxy matches still pass.